The clip editing code keeps running past the line width the project now wants. Calls such as assign_in_edit with a Field::of(...) key and an fv:: value, long MORVALET_TRY expressions, and a few early-return guards sit on single lines that are too wide. At least one continuation line in FadeClip is indented out of step with the call above it. I'd like the clip commands, and the other edit sources that share these habits, to follow the narrower width and use consistent continuation indentation. Behaviour must stay exactly the same. The point is code that is easier to read and review.

The apply overloads for the clip commands (CreateNotesClip, TrimClipLength, SplitClip, DuplicateClip, RenameClip, FadeClip) were written against a wider line limit than the one I now want to hold to. The typical overlong line is an assign_in_edit call carrying a Field::of key and an fv::Duration or fv::Name value, often inside MORVALET_CHECK. Others are guard lines like `if (!model::find_clip(...)) return base::fail(EditError::missing(...));`, and the model::clip_new and add_or expressions in SplitClip and DuplicateClip. In FadeClip the fade_out branch also has a continuation line pushed further right than the opening parenthesis it belongs to, while the fade_in branch is broken differently. The two branches are twins, so they should look alike.

This is purely a layout problem. Nothing about the checks, their order, or the operations pushed onto context.operations is wrong. So the right move is to reflow, not restructure. I could shorten lines by pulling each Field::of(...) into a local or by adding a small helper for the "find clip or fail missing" pattern. That would change the shape of the code and invite review of logic that isn't in question. Letting the formatter break lines at argument boundaries keeps every expression identical token for token. It also means the next formatter run won't fight a hand-chosen layout.

I need to take care where wrapping touches the macros. MORVALET_TRY and MORVALET_CHECK take a single parenthesised expression. Breaking inside assign_in_edit's argument list, or after the `=` before MORVALET_TRY, leaves the commas nested inside the call parentheses, so the macro still sees one argument. The guard lines become an `if` with the return on the next line, still with no braces. That is fine because each body is a single statement. The braced NoteRecord initialiser in CreateNotesClip only moves where it breaks, and the member order stays the same. In move_clips the trailing comment "the moved clip's end" has to travel with the wrapped add_or call so it still labels the right expression.

The same habits show up beyond this file. Other edit sources share them: create_clip, move_clips and trim_clip_start in the shared clip helpers, new_note and the AddNoteToClip, ResizeNotes and SetVelocity handlers in the note edits, and recording_of, rescaled_steps and rescale_clips_of_content in the rescaling code. Those should be reflowed at the same time. Otherwise the edit layer ends up half in one style and half in the other. ResizeNotes has the same misaligned continuation as FadeClip, which suggests these were once aligned to a longer call and never re-indented. The fix should run the formatter over all of them together rather than hand-edit a few spots. Lines that already fit, like the final assign_in_edit in trim_clip_start, should stay as they are.

No new symbols, includes or behaviour come in, so callers and headers need no changes. I should still skim the other files in the edit directory for lines past the limit, so no stragglers remain.

For verification there is no new behaviour to test. The existing tests for splitting, duplicating, trimming, fading, renaming and note insertion must pass unchanged. That confirms no expression was accidentally split into a different one. A formatting check, if the project runs one, should report these files clean. Building with warnings on would also catch a macro argument that got mangled by a bad break.